Saving a document is slower than it should be. Each op row gets its object columns encoded one row at a time. A fast bulk path exists only for runs of plain text characters, so sequences of ordinary list elements inserted one after another by one actor still go through the full per-row encoding. Saving should treat such stretches as efficiently as text runs. The output bytes must stay the same, so existing documents and readers are unaffected.

Today `OpColumnsEncoder::append` writes the object columns and then every other column for a single row. `append_text_run` takes the object too and repeats it `count` times before encoding the chain of inserts. The object is the same for every row of an object, and each column is its own stream, so the order in which I feed separate columns does not matter. I can therefore split the work: `append_row` encodes everything except the object, and `append_object(obj, rows, ...)` appends the object `rows` times as nulls or repeated values. `append` becomes those two calls with a count of 1, so existing callers keep their behaviour. `append_text_run` drops its object parameter, and the document encoder counts rows per object and calls `append_object` once for each.

The chain columns (key, id, insert, action, ids group, expand, mark name) are identical for text runs and for plain elements, so I move them into a private `append_chain`. A new `append_plain_elements` uses it and then writes each value's raw encoding. I could have widened `append_text_run` instead, but values of mixed types don't fit its per-length meta grouping. Empty inputs return early, as the text path already does.

Document encoding has to batch stretches of elements that have one op, no successors, no expand, no mark, and consecutive ids from one actor. Each stretch is flushed whenever that pattern breaks. A test should check that saved bytes are unchanged for maps, lists with mixed values, marks, successors and root objects, whose object columns must be null.